Several source files, including the hi-score filler name table, are laid out in ways the project's automatic formatter would not produce. Running the formatter therefore yields unrelated whitespace churn. The code should match formatter output exactly, so future diffs show only real changes and formatting checks pass.

The filler name table, kFillerNames, lists twenty placeholder names ("* John" through "* Emily") packed onto two long rows. The formatter wants a different shape. It keeps the first entry on the opening-brace line, puts five entries per row, and aligns the columns under the first element. The entries themselves stay the same, and so do their order, count and the kHiScoreRanks bound. Nothing about the filled hi-score list should change.

Other files drift the same way: trailing comment spacing, wrapped return statements, a lambda argument and a wrapped function signature. They get reflowed in the same pass. I am not hand-tuning the layout or adding formatter-off markers. The aim is to accept exactly what the formatter emits, so it becomes a no-op from now on. There is no behavioural change, so no new test is needed. The check is that the build and existing tests still pass and that rerunning the formatter changes nothing.